The server reads only the classic requests: query, add, ready, leave and in-game moves. Anything else, "hello" included, falls into the catch-all other kind. We want friends' private tables and watchers. Once a client has greeted the server, it should be able to open or join a table, list tables, change seats, take host actions, send a chat phrase, and watch or stop watching. The parser must read these requests and their keys reliably, so the server can act on them or refuse them.

The request header today has a short RequestKind enum whose catch-all is kOther. stRequest carries desk, site, token and the game fields. Parsing returns kMalformed for a request that is not an object with a string "opt", or for a known kind whose keys have the wrong type. There is nothing to carry a table code, a target seat, a phrase number, a host action or a bot level. So the server cannot even tell the new requests apart.

I'll add one kind per request (hello, open, join, tables, sit, host, say, watch, unwatch) and a HostAction enum for the "do" values, with kUnknown for any unrecognised text. A free function, isExtensionRequest, lets the server ignore these kinds from a connection that never said hello. The new numeric fields default to -1, so a missing key reads as out of range and the server refuses it. I won't add a per-field "present" flag. The exception is ext, which defaults to 0. The code is an optional string because join and watch can be made either by code or by desk, and its absence means "by desk". I'll also say in the header that kMalformed still sets `kind` for a known kind. That way a mistyped extension request from an ungreeted client can be dropped like an unknown one.

The tests need to change as well. The old case that used "hello" as an unknown opt has to use some other word. The new cases should pin down every key being read, missing keys left at -1, an unknown "do" giving kUnknown, and mistyped keys giving malformed with the kind still set. The server's list of kinds that change a table probably needs open, join and sit added.